Every datagram a worker takes, even one whose answer already sits in the cache, currently goes through the full query path: a full parse, a heap-allocated answer vector, and the general response building. Cache hits are the common case and should be answered cheaply, with no allocation and no exclusive lock. The reply must be byte-for-byte the one the general path would send, and the metrics must count it the same way.

Right now workerLoop hands every entry from takeWork to serveDatagram. For a hit, that parses the query, takes over the engine's answer vector, stamps it with stampQuery (ID, RD bit, and the client's own question spelling, so 0x20 clients keep working), and fits it with buildUdpResponse. I want a shorter path ahead of serveDatagram: read a plain query, copy the cached answer straight into a per-worker std::array of kReceiveBufferSize, stamp it in place, and send it. I'll give stampQuery the qname instead of the whole QueryParseContext so both paths can call it. It is probably moving into plain_query.hpp, which still needs a check. I'll also add a countAnswer overload that takes the hit's rcode, validated and has_dnssec_records fields directly, since there is no ResolveResult here.

I'd rather not teach this path truncation, so anything it cannot answer exactly falls back to the general path, and nothing gets counted on a fallback. That covers a query that isn't plain, a miss, a remembered failure (meta.failures > 0), an answer larger than min(out.size(), udp_limit), and a size smaller than the header. The test should compare the hit path's bytes against handleQuery for mixed case, RD clear, and EDNS queries. It should confirm that a long answer without EDNS, an uncached name, and a query with two questions all return nothing and leave the counters unchanged, and that upstream is never asked again.